A scheduled backup can hang indefinitely when the network or the database server stalls, since a read or a write on the connection has no upper bound. Leaving a large streaming result early also drains the whole remaining table before the result is freed. Reads and writes should fail after a set time. An abandoned stream should be released quickly. Callers need a way to check whether a connection still works and whether it is inside a transaction, so that a backup run can keep one consistent snapshot.

Today ConnectParams has only a connect timeout and a read timeout, where 0 in the read timeout means the library's default, and it has nothing for writes. A stalled send can therefore block without end. Result::close relies on mysql_free_result, which for an unbuffered result reads whatever is still left. Breaking out of a big streaming query after one row can then pull millions of rows just to discard them. I am adding writeTimeoutSec next to readTimeoutSec and passing it as MYSQL_OPT_WRITE_TIMEOUT. The caller that prepares the connection sets both from one configured value. For close, Result records an ended_ flag once next() sees the end or an error, and the flag also has to move with a moved Result. A stream that has not ended gets mariadb_cancel before it is freed. That cuts the connection rather than draining it. The header comment has to say that the next statement then fails with a lost-connection error.

Connection also gains alive(), which is a ping that never reconnects. It also gains inTransaction(), read from the server status bit SERVER_STATUS_IN_TRANS. Document export uses inTransaction() so that it does not start or commit its own snapshot inside the run's snapshot. I want tests that pin down two cases. A half-read stream should leave alive() false and make the next query throw, while a fully read stream keeps the connection usable. A one-second read timeout on SLEEP(5) should throw error 2013.